The window's "Add TXT File(s)", "Add All TXT File(s) In Folder" and "..." buttons do nothing yet, and dropping files onto the list has no effect. These intake commands should work: adding files, scanning a folder by extension, picking the output folder, and dropping files. They also need to read and write the remembered folders and extension.

The settings store owns both the key enum and a static keyName that maps each SettingKey to its INI name ("Output Folder", "Option1", "LastFolder", "LastFolderDot" and so on). read and write wrap the value lookup in beginGroup/endGroup on kSection. The new intake commands sit outside the window behind an IntakeHost interface. They need SettingKey to declare readSetting and writeSetting, so the enum and its name mapping move into a small shared header, SettingKeys.h, that both can include without pulling in QSettings. The store then calls SettingKeyName(key) in place of its own static member. I keep the store's read/write logic and group handling as they are.

The names have to stay exactly the same strings, including the space in "Output Folder". Otherwise values saved in earlier runs stop being found. Any callers of SettingsStore::keyName elsewhere probably need switching to SettingKeyName, which I still need to check. A test should check that every SettingKey maps to its old name, and that a write followed by a read returns the value under the same key.